When a conversion fails, the reason it reports is often vague or wrong. A PWF file that cannot be opened reports only the system's words, without saying which file. A save into an output directory that is not there reports "No such file or directory" for the file, when the real cause is that the directory could not be made. Other failures fall back to "unable to save" or "unable to reload". The system error should also be available to callers as data, not only as text. Each failure should say precisely what went wrong, so that users can act on it.

Today both converters work out failure reasons after the fact. `PwfConversion` wraps the events in an `ErrorKeeper`. It clears `errno` before a save. When a call returns false, it reads `errno` back through `systemReasonNow` and takes the keeper's last error, with a stock fallback such as "unable to save". The PWF open failure reads `errno` right after `loadPwf`, trusting that the failed open was the loader's last system call. A local `describe(PwfResult)` turns loader results into words. All of this relies on `errno` surviving untouched between the failing call and the reading. It also depends on the keeper having seen the right message. The caller gets strings and nothing it can inspect.

The loaders and savers are moving to returning a `Status`. `saveGraphFile`, `loadGraphFile` and `savePwf` return one, and `loadPwf` returns a `PwfLoad` that pairs the `PwfResult` with a status. The loader now owns the words for each refusal, so I drop the local `describe`. I also drop the `ErrorKeeper`, `errno = 0` and `systemReasonNow`, and pass the events straight through, including to `RepairSession`. Each failing path hands its status to `finish`. A small `fail` helper stores both the status in `result.failure` and its `describe()` text in `failureReason`, so the two never disagree. `systemReason` comes from `systemText()` of the same status.

Threading statuses through is better than keeping the keeper and adding a status beside it. The keeper answers "what was the last message", which is not the same as "why did this call fail". Keeping both invites the mismatch I want to remove. With statuses, the loader's own words, like "the file ends inside a node record", reach the caller unchanged.

For the missing directory, I add `whyDirectoryMissing`. When a save fails with `ENOENT`, it asks `missingDirectoryReason` about the output directory and uses that reason if there is one. Otherwise it keeps the original failure. Any other error passes through as it is. I apply this to both the graph save and `savePwf`. `systemReason` still keeps the system's word on the file itself, because the console message prints it. The picture step now keeps its status in `result.picture`, and `pictureFailure` comes from `pictureFailureText`, so it no longer depends on the keeper's last message.

There are some edge cases. A path too long for the format pool is refused before any system call, so its `systemError()` is 0. In that case I skip the console line as before, but the reason becomes the saver's "the path … is too long" instead of the bare "path too long". A negative count loads as `Ok` with no nodes. It needs its own "the file holds no nodes" branch, because the loader's status for `Ok` is empty. I also rename the reload count to `count`, so it does not clash with the `reloaded` status. While here, I expand the comments on the thinning, repair and minimum-node constants: the values match the older converter's counts, so graphs and give-up decisions stay as before.

Tests should pin down several things. An unopened PWF should report "unable to open missing.pwf: " followed by the system's reason, with `failure.systemError()` equal to `ENOENT` and `systemReason` equal to the plain system text. A truncated PWF should report the loader's words. The five-node reason should be unchanged. A save into a missing directory should name the directory in the reason, while the console keeps the file's system error. Asking for the reason must not create the directory. The PWF loader tests should check each refusal's text, and the graph loads in tests need `.ok()`.